Merging and copying properties is slow on large models. Every copied property or component makes its own copy of its source's file name string. Every name check against a short keyword list compares each entry in full. The copy paths should stop making this per-copy work, and the behaviour must stay the same.

At present InNames runs Eq against every entry of the list. CopyCompBase sets the destination's file name from GetFileNameStr, which probably builds or copies a string for each component. Both run for every entry merged or checked. The lists passed to InNames are short, and their entries mostly differ in their first letter. So I compare the lowercased first character of the name with that of each entry, and call Eq only when they match. An empty name gives a first character of 0. I lowercase both sides because Eq may ignore case, and I still need to confirm that. Casting through unsigned char keeps high bytes out of undefined Lower behaviour. One edge case: an empty entry has first character 0, so it is still checked only against an empty name, which should give the same result as before.

For the file name I switch to SetFileNameShared with GetSharedFileName, so the copy shares the source's name instead of duplicating it. The same swap has to be made in every copy and merge routine that sets a file name, not only in CopyCompBase. Tests should pin down three things. InNames stays case-insensitive with mixed-case input and the empty name. Copied components still report the source's file name and line. Changing or dropping the source does not corrupt the copy's file name, which depends on whether sharing is by reference count and needs checking.